When a drawing is too wide for the machine and gets cut into strips, the strip cutter checks the result against a fixed, built-in segment limit. It ignores the limit that the job's document actually carries. Strip splitting should refuse a drawing based on the caller's stroke limit, so that a lower per-document limit is honoured. That limit should also be testable directly.

Right now SplitIntoStrips compares two things against kDefaultMaxSegments, which comes from the HpglReader header. The first is the up-front estimate of marks plus existing segments. The second is the running count of placed pieces inside the cutting loop. Its caller, PlaceInStrips, only passes the drawing and the width. PrepareSlot has doc.maxSegments at hand but cannot forward it. So a document with a smaller limit can end up with more strokes after cutting than it allows. I'll add a size_t maxStrokes parameter to both functions and use it in both checks. I'll keep the existing bounds exactly: refuse when the estimate is greater than the limit, or when the placed count goes past it. PrepareSlot then passes doc.maxSegments. With the constant gone from the file, the HpglReader include can go too.

The tests for SplitIntoStrips used the constant implicitly, so they now pass kDefaultMaxSegments explicitly. That means they need the HpglReader include themselves. RefusesWhatCannotBeCut should gain a case with kNarrowMachineCm and a limit of 1. That pins down that a caller's small limit makes the split fail, and that the drawing comes back untouched: same strokes, same extents and width.